The raster rebuild is slow. It colours each of its 1.92 million pixels with an out-of-line call that maps the value to a palette index, then a second out-of-line call that turns the index into a colour. The index call also picks the scalar kind from the flags every time, even though the kind is the same for the whole map. The per-pixel mapping should be cheap enough for the compiler to inline into the rebuild loop. Every value must still give exactly the same index, paint and colour as today. Existing MapIndex and MapColour callers must keep working unchanged.

MapIndex currently lives out of line. On each call it runs MapKind(params.flags) to choose a branch: temperature, precip/waves, cloud, Other with a valueMin/valueMax factor, or the default pressure/height case. It then returns an index and a paint of Black, Palette or White. For pressure above 7000 it writes false through heightFlag, and for 3000 to 7000 it writes true. MapColour is a separate out-of-line switch on the paint. Over 1.92 million pixels, the cost is the call overhead plus a kind lookup that never changes across a map. A raster loop has no way to hoist either one today.

I'll move the body into an inline function in the header. It takes the kind already chosen, so the rebuild can call MapKind once and pass the result in. I'll make MapColour inline too. Inlining MapIndex alone, which still computes the kind every call, would leave that lookup in the hot loop, so taking the kind as a parameter is the better fit. The bool* heightFlag becomes an int* heightSeen that is set to 1 for a height, 0 for a pressure, and left alone otherwise. The loop can start it at -1 and read it once at the end instead of writing a shared bool on every pixel. MapIndex stays as a thin wrapper that sets *heightFlag only if something was seen, which matches today's behaviour: values that are missing, out of range or not pressure-kind leave the flag alone. The header now needs <cmath> for std::isfinite and std::fabs.

The rebuild loop still needs switching to the new function, and that probably happens elsewhere. Tests should check that the wrapper and the new function agree for every kind. They should cover the boundaries exactly: non-finite values and |v| ≥ 1e29 give white, index < 1 gives black, index > 19999 gives white. Pressure values of 7000 or below 3000 must not touch the flag, and a range of -1..1 must use a range of 1.